The export-picture filter string in the main window's dialog filter defaults has a source line too long for the project's formatting rules, so the formatter flags it. It should be rewrapped to fit, while the filter text the export dialog shows stays exactly the same.

In MainWindowDialogFilters, exportPicture is built from adjacent string literals. The first piece holds the BMP, JPG, PNG, TIF and WMF entries in one long line, which is probably over the column limit the formatter enforces. The fix is purely about layout. I can split that literal into two, breaking after the asterisk in the WMF pattern, so the second literal starts with ".wmf|" and is followed by the existing EMF line. That looks like what an automatic formatter would produce. Splitting between whole filter entries would read better, but it would fight the formatter on its next run.

The one real risk is changing the concatenated value by accident. The joined text must still read "...WMF图片(*.wmf)|*.wmf|EMF增强图元文件(*.emf)|*.emf", with no space or pipe dropped or added at the break. The other filter members stay as they are. A test that compares exportPicture with the full expected string, or that counts its pipe-separated description/pattern pairs, would pin this down.